The old-form readers each hard-code the data version strings they accept, such as "6.40" and the "6.00"/"6.20"/"6.40" list, in several places. The demolition-notification reader, the inspection reader, the kind reader and the floppy import check can drift apart, and supporting a new version means editing every one. Version acceptance should come from one shared definition so that all readers agree.

Today ZnOldFormReaderDemNotif::AcceptsNotifVersion accepts an empty version or exactly "6.40". ZnOldFormFields::AcceptsFormVersion has its own three-string list, ZnOldInspFormReader and the floppy import compare against "6.40", and ZnOldKindFormReader loops over a per-kind array. I am moving these checks into a shared ZnOldDataVersion helper with IsLatest, IsFirst, IsKnown and IsKnownUpTo. Each reader then states its intent, "latest only", "any known version" or "any known version up to its newest", and never repeats the literals. For the notification reader the empty-version case still passes, and IsLatest takes the place of the "6.40" literal. The build-pages summary flags must keep their meaning: "old" means non-empty and not latest, and "first" is the old "6.00" test.

While I am in this file, the contractor conversion moves off the F:: wrappers onto ZnOldFormPersonLayout::Contractor taking the fields directly. The wrappers in ZnOldFormFields are being removed, so every call site, including Owner, Filer and Agent (which becomes Architect), has to switch in the same step. Tests should pin that an empty version and the latest version are accepted, that an earlier known version such as "6.20" is rejected for the notification reader, and that a version outside the known set is rejected.